The focus-watching code that fires the exit handlers for the digital and analogue tab pages is hard to read and fragile. It loops over pairs of pages and member-function pointers. I want it expressed plainly, with the same behaviour when focus leaves either page.

Right now the focus handler remembers the previous widget in `last_` and returns early if there is none. It then loops over a braced list of `std::pair`s holding a page and a pointer to a `TFrm_Principal` exit method. For each pair where focus was inside the page and now is not, it calls the method through `runGuarded`. With only two pages, the pointer-to-member syntax, the init-capture and the class template argument deduction on a braced list cost more than they save. The deduction probably breaks if the page members ever differ in type or a handler's signature changes. I'll write two direct `runGuarded` calls, one per page. The "was inside, now outside" test moves into a small static predicate next to `within`, so each line reads as intent.

Behaviour should stay as it is. Both checks still run, Tab_Dixital first and then Tab_Analoxico, each guarded on its own, and the null `before` early return is kept. A test should check three cases. Moving focus from a page to an outside widget fires that page's exit exactly once. Moving between children of the same page fires nothing. Moving from Tab_Dixital into Tab_Analoxico fires only Tab_DixitalExit.